The keyboard tap activation code and the focus navigator each keep their own private copy of the same check for whether a view is visible and interactive. The copies can drift apart, and then the keyboard could tap a view that focus skips, or the reverse. We want one shared rule for both.

In this file an anonymous-namespace helper, takesTouches, returns true when a view is not hidden, its alpha is above zero and user interaction is enabled. tapFromKeyboard uses it to bail out early, and collectParts uses it to prune subtrees while it looks for children with a TapGesture. The focus navigator has an identical predicate named shows, which it uses in collect and in returnFocus. Two copies of one rule invite divergence. I'll move it into the reading-order module, since PlacedView and sortInReadingOrder are already shared there. Both the tap path and the focus path can then call the one takesInput function.

The behaviour should stay exactly the same, because the condition is unchanged. Besides this file, the things to update are the declaration in the reading-order header, the definition and the include of View.h in its source, and the focus navigator's calls to shows. A test should confirm that a hidden view, a view with zero alpha and a view with interaction disabled are all refused by tapFromKeyboard. It should also confirm that such a child's whole subtree is skipped when gathering tappable parts.